In the print dialog, the scale field ("1 cm (imprimante) = … mètre(s)") handles typed digits but not pasted text. If someone pastes "0.25" on a system whose decimal separator is a comma, the field does not turn it into "0,25" and the print scale is not set to 0.25. Pasted values should behave exactly like typed ones: the other separator becomes the locale's, and the scale follows. The field's checks should live in one place and be tested through the dialog.

Today the print rules unit test checks `parseScale` on its own: comma and point forms, exponents, zero, an unfinished exponent, negatives, two separators, letters and overflow. It also checks `sheetPreviewSize` for portrait and landscape A4. Separately, `TdlgImprimer` builds `edEch` as a plain `QLineEdit`, so only the typing path cleans its input. A paste skips that path, which is why a pasted "0.25" is not rewritten to the locale's separator.

Rather than add a paste special case to the print dialog, I'll call the shared `acceptBothDecimalSeparators` helper from the number-field code on `edEch`, so typed and pasted text go through the same conversion. Probably `parseScale` then stops being a separate print-rules function, since the field owns that logic now, and its tests in `PrintRulesTest` must go. I still need to check where `sheetPreviewSize` ends up. If it leaves this module too, its portrait and landscape cases leave the test with it. Either way, those slots and their `_data` functions come out of the class declaration together, so the test still builds.

Coverage must not be lost. `PrintDialogTest::scaleField_data` already has zero, unfinished exponent and negative rows, but it lacks the two-separators case, so I'll add "1,5.2" as refused. In `keysOfTheScaleField`, I'll put "0.25" on the clipboard, select all and paste. The test should pin both the displayed "0,25" and `PrintScale` equal to 0.25, so the visible text and the stored value cannot drift apart. That needs the clipboard and `QGuiApplication` includes.